When one of the exchange-fault cases in the OHTTP tests fails, the output is hard to read. Each case appears only by its index, and its parameter is probably printed as an opaque byte dump. Nobody can tell whether the reset, the early close, the garbage status line, the truncated body or the late answer broke without counting through the list. I want each case to carry a short readable name, both in the test name and wherever its parameter is printed. The cases themselves must behave exactly as they do now.

Today `OHTTPExchangeFault` takes a bare `HttpTestAnswer` as its parameter. The suite is instantiated with four `HttpTestAnswer::withFault(...)` values plus `late()`, which is an ok answer with a 3000 ms delay. There is no name generator, so gtest probably labels the cases `/0` to `/4`. `HttpTestAnswer` has no `PrintTo` or stream operator that I can rely on, so a failure message probably dumps raw bytes. Nothing in a failure report ties it back to the kind of fault.

The obvious shortcut would be to teach `HttpTestAnswer` to print itself, or to build names from its `Fault`. That does not work for `late()`. It is not a fault at all, just an ok answer with a delay, and an answer has no idea which scenario it was built for. So I'll wrap each answer in a small `FaultCase` struct holding a name and the answer. I'll give it a `PrintTo` that writes just the name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The case names are "reset", "closed", "garbage", "truncated" and "late". gtest requires generated names to be unique and made of letters, digits and underscores, and these short lowercase words satisfy both.

Inside the test body, every use of `GetParam()` has to go through `.answer`. That covers the enqueue and the timeout choice, which picks 200 when `answer.delay` is positive and 5000 otherwise. The timeout must still key on the delay and not on the name, so the late case keeps missing its short deadline. I want the parameter-printing story to be consistent across the suite too. The score-call tests use the same pattern with a `CallCase` that has a `name`, so that file gets a matching `PrintTo`.

Behaviour should not move at all. The same five answers run in the same order, the second send still expects "again", and the request count still stays at 2. The check is that the suite still runs five cases, now listed under their names, and that each one still passes or fails as before.